Every simulator reports the same fixed serial number, "SIM-0001". When two simulators or boards are attached, a user cannot tell them apart or pick one. Each simulator should take its serial number at startup. It should report that number in its identity record and publish it in its port registration, so that the tools can list controllers by serial number and pick one by it.

The simulator process test starts a simulator with no arguments. It expects the registration file to hold port, description, hardwareId, location and pid, and nothing more. The firmware always answers identity record 1 with "Serial Number SIM-0001". I am making the serial number a simulator option that Firmware::Identity reads. The registration also needs a serial line, so that the CLI can show and match a simulator's number without opening its port. For a board the number is only known after its port has been opened. Putting the number in the registration file fits the existing key=value format. The PortInfo reader and the VirtualPorts test helper change with it.

In this test I start the simulator with "--serial A1". I check that the registration ends with "serial=A1" after the pid line. I also check that "0?R 1" answers "Serial Number A1". The firmware and status exchanges should still answer as before. Elsewhere a simulator started without --serial still appears as SIM-0001 in the ports listing, so the default probably stays SIM-0001.